The readability test for the rendered window only checks contrast once. It switches the application palette from inside the test, then reads every text after the last switch. Two things go untested. The intermediate states are never checked. The real path is never exercised either: a desktop telling a running window that it has gone dark or light, through the X settings manager's theme name or through the desktop portal's color-scheme setting. We want every text checked after each switch. We also want the test run against real desktop switches, so that a window following the desktop stays readable both ways.

At present, everyTextIsReadable takes a list of palettes and a window state. It starts the window under the first palette through ApplicationPalette, applies every later palette with QApplication::setPalette in a row, and grabs the form only once at the end. A "light, dark, light" row therefore checks only the final light look. Any unreadable text that appears only in the dark step passes unseen. Switching the palette from inside the process also skips whatever path the window takes when a Qt platform theme reports a desktop change.

The first fix is to move the grab, the shownTexts pass and the contrast verdict inside a loop over the steps. Each step gets its own qInfo summary and its own QVERIFY2. Step 0 is the starting palette. Later steps switch first and then read. The minimum text counts stay as they are: at least 6 with the help panel open, otherwise 40.

For the desktop, I add a data column "desktop". Its values are "palette" for the existing rows, plus "xsettings" and "portal" rows. Those rows only make sense on an X server with Qt's GTK platform theme and the helper programs installed, so I gate them in two ways. A compile-time define, ZANDREL_DESKTOP_SWITCH_TEST, guards the code. At run time, the environment variable ZANDREL_DESKTOP_SWITCH selects which rows run. When the variable is unset, the desktop rows skip with a pointer to desktop_switch_test. When it is set, the palette rows skip, since they belong to an offscreen run. I prefer this over separate test functions because the contrast checking is identical in both cases and stays in one place.

A small helper class drives the real switches. For xsettings, it writes Net/ThemeName "Adwaita" or "Adwaita-dark" into a QTemporaryFile and starts xsettingsd on it. It waits until stderr reports "Took ownership", keeping accumulated stderr in m_log so the check works across reads. To switch later, it rewrites the file and sends SIGHUP, which is xsettingsd's reload. For the portal, it runs gsettings to set org.gnome.desktop.interface color-scheme to prefer-dark or default, and the portal's GTK backend forwards that change. The initial state is set before the window exists, without signalling. The destructor terminates xsettingsd and waits for it, so no daemon outlives the row.

Under a real desktop, the starting palette has to come from the desktop, not from ApplicationPalette. So darkPalette is applied only when the first step is dark and we are not on a desktop. Delivery is asynchronous, so at every step I wait with QTRY_COMPARE until desktop::isDarkPalette on the form's palette matches the expected darkness, and only then grab. This also pins down that the window really follows the desktop. If no switch arrives, the test fails on the wait instead of passing on a stale look.

Each desktop path gets two rows: "light, dark, light" with test answers shown, and "dark, light" with everything shown. Together they cover starting in either scheme and switching both ways. A build script probably still has to define the macro, set the environment variable and bring up X with xsettingsd or a portal. That runner, desktop_switch_test, needs a look. The new includes, QProcess, QTemporaryFile, csignal and SchemePalette.h, stay inside the guard.